Several test and simulator sources don't match the project's formatting rules. Some lines run past the column limit. Short `if`/`else` chains and `switch` case labels are crammed onto one line, and long brace initialisers and call arguments wrap in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews and fails any format check. The goal is for these sources to be exactly what the formatter emits under the current style, with no change in behaviour.

In this test file, the interop test and its small `Server` struct have several statements that overflow the line limit or are laid out by hand. Examples are the `encode_i_am` reply for Who-Is, the `encode_read_property_ack` reply, and the COV predicate passed to `await`. The ReadPropertyMultiple handler also puts three one-line `if`/`else if`/`else` branches on single lines. Other files have the same problem: the encoder table that builds sample PDUs, the simulated device's `subscribe_cov`, `answer_who_is` and `answer_confirmed` switch, and the COV notification test helpers.

The cause is formatting drift. These lines were probably written or last formatted under different settings, so the current style now wants to rewrap them. That style breaks long argument lists, puts each short `if` body and `case` body on its own line, and splits most long brace initialisers after the opening brace. Nothing is wrong functionally. The cost is that every formatter run rewrites these files and a format check flags them.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what the tool will reproduce next time. Sprinkling format-off guards around these spots would hide the problem instead of fixing it. Loosening the style config to accept the existing layout would change the rules for the whole project to suit a handful of lines. The point is to converge on the current style, not to redefine it. A side effect is that one wrap point moves: the `write_property` request line now breaks after `auto wp =` rather than inside the argument list. That is fine, since it is the formatter's choice.

The edge cases to check are semantic ones. Splitting the unbraced `if`/`else if`/`else` chain over more lines must not change which branch owns which statement, and it doesn't, because each branch is still a single statement. The `switch` in `answer_confirmed` keeps a `return` in every case, so there is no fall-through. Reflowed aggregate initialisers such as `SimSubscription`, `CovNotification`, `ReadAccessResult` and `IAm` keep their member order. Only whitespace and line breaks move, so no token is added, removed or reordered.

No new test is needed because behaviour is unchanged. The existing interop, encoder, simulator and COV tests should pass untouched, since they exercise exactly these paths. What pins the outcome down is running the formatter in check mode over the tree and confirming it reports no further edits.